When a controller sends a CAM line while Options > Camera… is open, the line is applied at once. But pressing OK in the dialog then writes back the whole record as the dialog showed it, so the controller's frame count, gamma, frame rate, region or even camera choice is silently undone. OK should write only what the person actually changed over the record in force at that moment, and a field the person changed should win. The camera, its format, region and pixel depth depend on each other, so they must go in together when any one of them is touched. Choosing a camera other than the one in force should still ask first.

Right now OK builds the record from the controls. `ReadCamera` copies the selected entry's CAMFile and the chosen pixel depth, and the rest comes from the dialog's own copy of `Camera`, which was taken when the dialog opened. Whatever a controller did in between is lost. The CAM path applies the line immediately, and the ring really does get its new frames while the dialog is up. So the person's OK quietly reverts the controller's change, even if the person only toggled Lens.

I don't want to refuse or queue controller lines while the dialog is open. The shell test I'm adding expects the line to take effect inside the dialog with no ERR status. Reloading the dialog under the person's hands isn't acceptable either. What I want is a merge: at OK, start from `hub->GetCamera()` as it is then, and lay over it only the fields the person changed. To know what changed, the dialog has to record each control's value "as shown" once setup has settled. The camera, format, resolution and depth lists, the region edits, the frame count and the buffer size all need this. The baseline must be taken after the lists are built for the selected camera, after the region is filled from the format, and after the non-leading buffer edit has settled. Otherwise every OK would look like a change. So `SetupWindow` ends with a Get transfer and then marks each control as its baseline.

Geometry can't be diffed field by field. A new depth with the controller's old region, or a new format with another camera's offsets, produces nonsense. So `UsersCamera` replaces `ReadCamera`. If any of camera, format, resolution, depth or region changed, all of them go in as the dialog shows them, along with the selected camera's special record, and the setter fits them. If none changed, the record in force keeps its own geometry and sensor. The frame rate goes in when the person chose it or chose another camera, and the buffer goes in when it was edited. Post Process switching to Continuous should only follow a camera the person actually chose.

The edge cases I care about are these. First, the controller switched to camera 2 and the person only types a gamma: camera 2, its full frame, its sensor and its rate stay, with the person's gamma. Second, in the same situation the person picks a format of camera 1, which is still shown. That counts as choosing a camera other than the one in force, so "You have changed the camera." comes up, and camera 1 goes back in with that format and its subsampling. Third, a depth change alone brings in the displayed format, meaning the full frame and not the controller's region, and asks about the bits first.

The header comment and the declaration need rewording to describe this. The list members become `.list` under a wrapper that can carry the baseline. Those call sites in `SetupWindow` have to follow, and anything else touching those members probably needs checking too.

The test should be table-driven. Each case resets to a common start and checks that device 1 and format 1 are in force. Then, inside the open dialog, it applies a "meanwhile" change and a person's action, presses OK, and checks the result: CAMFile, `FDevice`, sensor width, FrameFormat, offsets and size, subsample factor, PixelBits, rate, frames, gamma and Lens. Where the merge keeps the other camera, the expected region is that camera's own full frame. Cases that answer a warning name its exact text. I need `<functional>` for the case lambdas.